The film-grain pass in the art generator assumes every image has four bytes per pixel with an alpha channel. Opaque RGB images, which have three bytes per pixel, come out wrong: channels are misread, edges between neighbouring pixels get smeared, and some pixels are skipped at random because a stray byte is read as alpha. Grain should apply correctly to RGB and ARGB images, and images of other formats should be left alone. Existing ARGB output for a given seed must not change, because rendered snapshots depend on it.

Right now addGrain walks every pixel and casts `data.getPixelPointer (x, y)` to `juce::PixelARGB*` whatever the pixel format is. The pointer does land on the right pixel, but on an RGB image reading four bytes takes a byte from the next pixel. That byte becomes the "alpha", so the `< 250` skip fires more or less at random, and `setARGB` writes four bytes, overwriting part of the neighbour. At the end of a row or of the image it probably writes past the pixel entirely. A single-channel image would be treated as ARGB in the same way.

I will put the per-pixel work in one generic lambda that takes a pointer of either pixel type plus an alpha value. The loop then checks `data.pixelFormat`. For RGB it passes a `PixelRGB*` with alpha fixed at 255. For ARGB it passes the `PixelARGB*` with its own alpha. Any other format gets no call. I prefer this to converting the image to ARGB first, because converting would change the caller's image format and cost a copy. The lambda also keeps the shading arithmetic in one place.

One detail matters for determinism. The noise is drawn from `random` before the alpha test, so transparent pixels still use up a draw. I keep that order inside the lambda, so for ARGB images each seed gives exactly the same pattern as before. A test should check three things: grain on an RGB image changes pixels without touching bytes outside each pixel, ARGB output for a fixed seed is unchanged, and a single-channel image is left as it was. The editor snapshot tests may also cover this end to end, if the snapshot path goes through grain. That still needs a look.